The header comment on column conventions says every table key is numeric. The health plan code (FOPLANO.COD_PLA, and COD_PLANO in FUNCIONA and ES1200SA) is compared as a five-digit text such as "00001". The comment should record this exception so nobody writes that code as a number.

The conventions comment now says record keys keep numeric columns (ES_1000 NO_REG, EVENTOS.CODIGO_EVE, FUNCAO.COD_FUNC and others), that the columns pointing at them are numeric too, and that the three-digit pay-item codes ("009", "500") are those numbers formatted. Someone reading that would write FOPLANO.COD_PLA as a number and the COD_PLANO references in FUNCIONA and ES1200SA as numbers as well. The plan code, though, is compared as a five-digit text. A number 1 would not match "00001", so the plan link would probably fail without any error.

I am not turning the plan code into a number to fit the rule. I am naming it as the one exception right after the numeric-key rule, with its columns and an example value, because that is where a reader looks. The sentence about pay-item codes stays as it is. A test should generate an employee with a health plan and check that FOPLANO and both COD_PLANO columns hold the same zero-padded text, "00001". I still need to check whether other plan-related columns follow the same text form.